The command-line tests cannot check how slabwright-split handles file names that are not UTF-8, such as a Latin-1 name from an old archive. Today the helper only takes arguments as QStrings. When QProcess passes a name that is not UTF-8, its bytes turn into U+FFFD, so the program never sees the real name. The helper also gives the program nothing on standard input. Tests need to pass exact byte arguments and feed standard input, for example a NUL-separated list. They must keep the same time limit and the same checks for leftover processes, sockets and temporary files.

Right now runSplitProgram does everything in one function. It builds a QProcess with testEnvironment(), starts SLABWRIGHT_SPLIT_PROGRAM with a QStringList, waits for the start, and puts an OfficeWatch on the process id. It then waits up to limitMs. If the limit passes, it kills the process by pid and reports exit code -1. Finally it returns the exit code, stdout, stderr and the office traces. The arguments are QStrings, and QProcess encodes them on the way out. A name like "caf\xe9.ods" therefore reaches the program with U+FFFD in place of its bytes. I can't test bytes I can't send.

I'll split the waiting part out into finishSplitProgram. It takes a QProcess that has already been started, plus the limit. runSplitProgram shrinks to setup, start and a call to it, so its behaviour stays the same. The new byte-passing runner can then share the same watching, killing and leftover checks instead of copying them.

To get raw bytes past QProcess, I'll start sh -c with a script that runs the program via exec "$0". Each argument becomes "$(printf '...')", with every byte written as a three-digit octal escape. The script text is then pure ASCII, so QProcess can't spoil it, and printf rebuilds the exact bytes. The program path goes in as $0, so nothing gets quoted into the script. I use exec so the shell replaces itself with the program. That keeps the pid watched by OfficeWatch on the real program, not on a shell parent. One limit of command substitution: it drops trailing newlines, so an argument ending in '\n' would lose them. Every name in the new tests ends in ".ods", so none is affected. After the process starts, I write the input and close the write channel, so a program reading a list from stdin sees EOF. If the start fails, finishSplitProgram's own waitForStarted check returns an empty run.

The tests should cover each way a name arrives: as an argument, in a list, as a NUL-separated list on stdin, and through a folder scan. For each, they should check that the pieces on disk carry the source's exact bytes. They should also check that the source is only read and that the shown names are escaped as expected.